The price-list import drives the article store like a record cursor. For each price line it locates a record, then edits or inserts it, sets each field, and posts. It also decides for itself how to open or create the store, and it closes tables by hand on the failure paths. Callers and tests have to know that whole sequence, and a slip leaves the store in a half state. I want the store to take one whole record to add, change or remove and say what happened, and to own opening and committing. Import behaviour and counts must not change.

Today `AddOrUpdateArticle` calls `Locate`, then `Edit` or `Insert` plus `SetEan`, then `SetNazwa` and `SetCena`, then `Post`. It decides inserted or modified from the `known` it saw before posting. `DeleteArticle` locates and then calls a bare `Delete`. A free `OpenOrCreate` in this file checks `FileExists`, `Open` and `CheckIntegrity`, calls `Abandon` on a damaged store, and closes any leftover table before `Create`. `ImportPrices` also calls `Close` when the price file cannot be read, and relies on the final `Close` to put the list on disk. The cursor's state lives between those calls, so every caller, tests included, has to repeat the choreography exactly.

I'm moving the decision into the store. `Upsert` takes the record's ean, name and price, finds the record itself, and returns an `ArticleStore::Change`. `Delete(ean)` does the same. The applier then only maps outcomes to counters: `kInserted` and `kModified` bump their counts, and anything else clears `all_stored_`. For deletes, `kDeleted` counts, `kFailed` clears `all_stored_`, and any other outcome, such as a missing ean, is ignored. That matches the old early return when `Locate` found nothing. One difference: a lookup that fails with an error now reports `kFailed` and so marks the import as not fully stored, where `Locate` returning false used to be silent. I think that is the right way round.

The open rule moves into `ArticleStore::OpenOrCreate`. It calls `Abandon` first, which takes the place of the explicit close of a leftover table. I keep the comment about damaged stores at the call site, because that is where the policy matters. The final `Close` becomes `Commit`, and the summary comment points there. I drop the `Close` on the unreadable-file path, counting on `OpenOrCreate` abandoning leftovers and the destructor abandoning too. Whether anything else could still hold a table open between imports needs a look.

In the store, `Upsert` skips the write when name and price already match, yet still reports `kModified`. That keeps the old count, where an edit posted unchanged also counted as modified. Updates leave the ean column and its index alone. Insert cuts the ean and name to their lengths, and the update path cuts the name. The locate SQL and the all-fields update go away. Record lookup is shared through the store schema so tests can run the same query.

Tests can no longer read through the cursor. They seed with `OpenOrCreate`, `Upsert` expecting `kInserted`, and `Commit`, and they read back over their own read-only connection. The `IsOpen` check in the missing-file test goes away, while its check that no store file appears stays. Tests should pin down these outcomes:
- an insert, a modification and a delete each count once;
- an unchanged record counts as modified;
- deleting an absent ean counts as neither a deletion nor a failure;
- a damaged store is refused and the failure is logged;
- after a successful import, the results are visible to a separate connection.